The 1080p OpenGL display benchmark times only how long each DisplayImage call takes to return, against the SDL back-end drawn on the same thread in the same run. A picture handed off is not a picture shown, and a driver may defer or skip work. Also, SDL on a shared thread can lose its GL context after a GL picture. The rates may therefore flatter one back-end or mean nothing. I want each picture's time to run until the X server actually shows it. Both back-ends should be driven the way a player drives them, and CPU time per picture should be reported beside the rates.

Today the benchmark makes two windows once, in a function-local static, and never destroys them. It builds one VideoGLFW and one VideoSDL and configures both from the benchmark thread. It then calls DisplayImage on each in turn with the same picture every iteration, bracketing the calls with steady_clock. The GL back-end's allocations are counted by AllocationCounter around its call. The rates come from the summed call durations. What this measures is the time until DisplayImage returns. That says nothing about whether the picture reached the window, and the same unchanged picture every time gives a driver every chance to do less than real playback would.

There is a worse problem with the shared thread. SDL keeps its own record of which GL context is current on a thread and does not make its context current again. A GL picture or a GL configuration between two SDL pictures can therefore leave SDL drawing into the wrong context, so its pictures never reach its window. The companion GLFW test is aimed at exactly that sequence. In the benchmark, it means the SDL figure may be timing work that never shows. A player drives each display from its own display thread, so the benchmark should do the same.

I am putting the screen-side timing into a shared ScreenTimedDisplay helper rather than inlining it here, because the SFML benchmark needs the same thing and can drop its separate SDL peer. Each display gets a thread of its own, and configure takes a factory so the back-end is constructed on that thread. The pictures are numbered, from 1 to kNumbers, with a grid the helper can read back. A picture's time runs from the DisplayImage call until the X server shows that number in the window. takeTurns alternates the two back-ends picture by picture so both see the same load, does the warm-up, and counts allocations during the GL turns. It also records the process CPU time during each back-end's turns, which includes the driver's threads. A loaded machine disturbs that figure less than wall-clock rates.

The screen is 1280x1024, and both windows are the full picture size. Placing the SDL window at top 512 over the lower half gives each back-end the same visible share, instead of stacking both at the origin where one would hide the other. Windows are now made per benchmark run and destroyed after the displays' scope closes. That way the back-ends are torn down before their windows go away, and the context is freed last.

For edge cases, ConfigAPI keeps its asymmetric checks: GL must return at least 0 and SDL at least 1. A configuration failure still skips with "ConfigAPI failed", but only after cleanup. A picture that never reaches its window now makes the run skip, with a message naming which window, rather than reporting a rate. The gl_vs_sdl ratio becomes the SDL seconds over the GL seconds, which equals the old ratio of rates for the same picture count. I am also adding CPU milliseconds per picture for each back-end and their ratio. The includes for chrono, memory, frame, imgutils and AllocationCounter can go.

As for testing, the GLFW unit test should pin the context behaviour down. An SDL back-end drawing on the same thread as a GL one must still show its pictures after a GL picture, after a repeated GL picture, and after a GL reconfiguration. Each step should be checked by reading pixels in both windows. The benchmark itself then only needs to show that it reports rates and does not skip.